Commands that need the user to choose a file to write or an existing file to read have no way to ask through the prompter. They can only reach for native file dialogs directly, and scripted tests cannot drive those. Both choices should go through the prompter, with cancellation reported clearly, so features like job commands stay testable.

The prompter interface already routes messages, text display, zip conflict choices and the SFTP login form through overridable methods. The widget prompter shows real dialogs, and the scripted prompter replays answers in tests. Choosing a file has no such method, so a new command such as the job commands would have to call QFileDialog itself, and a test could not answer it. I am adding two pure virtuals that take a title, a starting place and a filter, and return an optional QString, with nothing meaning cancel. For saving, the starting place may be a folder or a proposed file. For opening, it is a folder.

The widget version wraps getSaveFileName and getOpenFileName and treats an empty result as cancel. The scripted version records "save_file" or "open_file" with the starting place and filter joined by a line break. It accepts only a QString answer as a path, and anything else cancels. A test should pin down both the recorded text and the mapping of cancel to nullopt.